Today the shot-directory and test-plan-directory pickers open their list even when the timer could not be reached, so the user gets an empty list with nothing to choose. They also accept any file prefix typed in, including ones holding "/", "\" or "..", so the files they name can land outside the chosen folder. The picker should not open when the directory read failed, and OK should refuse a prefix that is not a plain file-name start, telling the user why.

At present `ShotDirectoryChoice::Load` and `PlanDirectoryChoice::Load` call `ReadShotDirectory` and `ReadPlanDirectory` and throw away what they return. The caller shows the dialog whatever happened, even when the timer was not reached (and the user was already told so). I keep the result of each read in a private `loaded_` member and expose it through a `Loaded()` accessor. Then `RunShotDirectory` and `RunPlanDirectory` can skip `ShowModal` when nothing was read. A flag on the choice object fits better than changing `Load`'s return type, because `Load` already returns the list lines the dialog fills from.

`Confirm` writes `prefix` straight into `g_shotFilePrefix`, or uses it to name plan files, without checking it. I add a check through the shared `IsFileNamePrefix` helper and its refusal message. For shots it comes after "Select a Shot First". For plans it comes after the one-plan check and clears `slots` as the other refusals do. I update the header comments to name this refusal. Tests should pin down three things: a failed read keeps the dialog from opening; prefixes holding "/", "\" or ".." are refused with the message shown and `Confirm` returning false; and a plain prefix still passes.